The free-practice window ignores the writing aids the learner has switched on in the main window. It does not light the next key to press, does not point out a wrong keystroke, and does not show speed and accuracy while typing. It also forgets the learner's choices each time it closes: the error penalty, the target speed, the test length and whether the keyboard is shown all reset. The window should honour the same aids as the main window, and the guide should keep following the text onto later pages. It should also remember those four choices between sessions.

Today TfrmPractica is built from the main window's almacen::TConfiguracion and a parent, and nothing else. It has no way of knowing which aids are on, and no settings store to read from or write to. The penalty, target, minutes and keyboard controls start from their defaults on every open. The settings strip is held in a member called ajustes_, a plain QWidget. That name is what I want for the settings pointer, so the strip becomes tira_. Its object name "ajustes" stays as it is.

I'll widen the constructor to take an AjustesAyudas and an optional ::Ajustes pointer. Both get defaults, so existing callers still compile. The main window's call site still has to pass its own aids and settings store. For storage I'll add a "Practica" group next to the existing "Ayudas" one. It gets a struct AjustesPractica and a reader/writer pair, LeerPractica and PonerPractica, mirroring LeerAyudas and PonerAyudas. Minutes are a fixed set, so Ajustes::Entero with {1, 3, 5, 10, 15} fits. Penalty and target are ranges, 0 to 100 and 1 to 1000. That needs a new EnteroEntre that falls back to the default on anything unparsable or out of range. Defaults come from practica::kPenalizacionPorOmision and kObjetivoPorOmision, which is why Ajustes.h pulls in practica/Libre.h.

I'll write the values when the window closes, and only if they differ from what it opened with. The struct's defaulted operator== makes that cheap. I'll hook this in done() rather than closeEvent, because reject() and accept() end the dialog without a close event. The pointer may be null, and then nothing is written.

For the aids, I'd probably reuse the AyudasEscritura helper and practica/EnVivo.h rather than write new marking logic. I still need to check how they fit this window's paging. Live figures go in a new Panel, lblCifras, in the heading. It is created only when VelocidadYAciertos is on and stays null otherwise, so nothing hides an unused widget. The guide has several cases to handle. After a wrong keystroke it has to point at the erase key, and after the erase at the expected character again. When the page turns, it has to follow the new text rather than the old page's offset. Stopping the exercise has to clear any lit key and hide the figures; TerminarAyudas covers that, and ActualizarCifras refreshes the heading.

The test should set all three aids and build a long text so it spans pages. It then checks the following:
- btnC is lit before typing.
- After typing "cx" the figures end in "50 %" and btnBorrar is lit.
- After the erase, btnA is lit.
- After finishing the first page, the key for the next text character is lit and accuracy shows "100 %".
- Stopping hides lblCifras and clears the mark.
- After changing penalty to 7, target to 250, minutes to index 2 and hiding the keyboard, reject() is called. Reading the file back gives 7, 250, 5 and false.
- A fresh window built from it starts with those values and, with no aids, has no lblCifras.
- The platform error list stays empty throughout.